When nothing is playing and every tail has decayed, the synth still runs its full per-sample engine and effects chain, wasting CPU while producing only silence. Idle blocks should cost almost nothing. Output must stay exact zeros, and a note played afterwards must sound as if from a fresh start.

At present processBlock calls engine.tick(bent) for every sample, even when the engine has nothing left to say. I am giving the engine a resting state that it enters once no voice sounds and the effects tails fall below a level. Once it is there, the processor can ask engine.skip for the stretch up to the next event and jump over it in one go. The buffer is already cleared, so those samples stay zero. The clock still has to advance, and the engine does that internally. I prefer a bulk skip to calling a cheap tick per sample, because a per-sample call still pays the loop and the output-write overhead. skip returns 0 whenever the engine is not resting, uses the legacy engine, or has a voice sounding, so the normal path runs then.

The bound on the skip is the next event's samplePosition, clamped to numSamples - 1, or numSamples when no event remains, so events are still handled at their own sample. The scope is fed one value every 32 samples. While skipping I have to store zeros at each multiple of 32 inside the skipped span, starting from (i + 31) & ~31, so that the scope's write index stays in step. The loop then advances i by quiet - 1, and the for loop's increment covers the rest. A test should drive a note into rest with no allocation and check that the resting samples are exact zeros. It should also check that a note arriving mid-block matches the output of a fresh processor sample for sample.